Two comparison dialogs each define their own identical helper for making push buttons that Enter cannot press by accident. Two copies can drift apart, and then one dialog might let Enter trigger save or reset while the other does not. The helper should exist in one shared place that both comparisons use. The look and behaviour of the buttons should not change.

In the overall comparison dialog, COverallPkDlg builds its save, reset and restore buttons per side with a file-local `button` helper in an anonymous namespace. The helper creates a QPushButton, sets the object name and turns off autoDefault. The result panel's source file has a second copy of the same helper, word for word. The reason for it is that Enter should never press these buttons; only the close button should be the default. If that rule lives in two places, fixing it in one and forgetting the other is an easy mistake. CPkResultPanel already exposes static builders that both comparisons share, `subjectCombo` and `dashedLine`, described as pieces "shaped alike in both comparisons". So the natural home is one more public static there, not a new utility header. I'll move the helper onto CPkResultPanel and forward-declare QPushButton in its header. The comment will give the reason for the helper: no Enter by accident.

In this dialog, the three calls switch to `CPkResultPanel::button`. The local copy goes away, and so does the copy in the panel's file, whose own callers should probably use the member next. The object names stay the same, built from the same prefix, so tests that find buttons by name still work. A test should check that each side's Save, Reset and Restore buttons keep their object names and have autoDefault off, and that pressing Enter in the dialog does not trigger save.